A bad value in tarnvik.conf, such as a public_url without a scheme, passes silently today, and the defaults quietly take its place. At start-up the admin program should name each bad value once, with its line, in a Settings box in the user's language and on standard error. The server control window should also start with the configured service options and speak the main window's language.

Right now MainScreen::open_server calls verify::open_server_control() with no arguments. The control window therefore never sees the service options from tarnvik.conf or the language the main screen is using in current_language_. Site settings such as DEFAULT_PUBLIC_URL, DEFAULT_LISTEN_HOST and DEFAULT_LISTEN_PORT are moving into common/site_settings.h, and qr_server_control.h is moving out of admin/verify. I pass verify::configured_service_options() and current_language_ so that the window listens where the file says and can label its failure count in the right language.

For the problems, I add a free function report_site_settings(language). It loads the site settings and hands their problems to ui::report_setting_problems with the translated "site_settings_title". I call it from main right after the database opens. It stays outside MainScreen because start-up runs before the window exists. The test should write a bad public_url and check, for pt, en and es, that exactly one warning box appears with the localized title and the line-numbered text, and the same text on stderr. With good settings, no box should appear.